When a window is destroyed, the mouse and keyboard messages already waiting for it stay in the thread's input queue. They can then be fetched for a handle that no longer exists. Those messages should be discarded when their window goes away. GetKeyState must still end up as if they had been taken, so a key pressed over a dying window is not left out of step. The input router should own the pending input it produces.

Today InputRouter::Queue builds each input MSG and hands it to MessageQueue::PostInput. That puts it in the queue's own input_ deque, which Retrieve searches with TakeFrom after posted_. The router still keeps retrievedKeys_ and is told through Retrieved when a message is taken. So the pending input and the key state it drives live in two classes, and nothing drops a dead window's input. I am moving the deque into InputRouter and giving the queue a TakeInput call to use in place of its own search. Then a new DropInput can walk the deque, run Retrieved on each message whose hwnd equals the window, in order, and erase them with std::erase_if. I do it this way, not by erasing inside MessageQueue, because the router then owns both the list and retrievedKeys_. The matching walk and the filter, including the self-or-descendant test that focus_activation also duplicated as IsInside, go into a shared message_filter header. The router and DropFocusInside then call IsSelfOrDescendant.

DropInput matches the exact handle only, not descendants. Whoever calls it during destruction probably has to call it for each child; that teardown path still needs a look, along with where LeaveWindow's work went. A test should post a key-down to a window, destroy it before fetching, and check two things: the message never arrives, and GetKeyState reports the key as down.